When one of the application's prompts appears (a yes/no question or a general message box), a screen reader announces the icon beside the text as an unnamed graphic. A blind user cannot tell whether the dialog is a warning, an error, a question or just information. Each prompt's icon should be announced by its meaning, as part of wider work on accessibility.

QtPrompt builds a QMessageBox for both questionDefaultNo and messageBox. It maps our PromptIcon to a QMessageBox::Icon through boxIcon, sets the buttons, and runs exec. Qt draws the icon in an internal QLabel, and that label has no accessible name. Assistive tools therefore see a picture with no description, and the dialog's severity is lost to anyone who cannot see it. The fix is to give that label a name that says what the icon means. The name must be set once the icon is chosen and before exec. I plan one helper in the anonymous namespace, called from both paths right before exec, so it reads the final state.

Qt offers no public handle to the icon label. I will find it by its object name, qt_msgboxex_icon_label, with findChild. That is an internal detail, so a null result must be harmless: skip it, don't crash. I will read box.icon() rather than our PromptIcon so the text always matches what Qt drew. I index a table of names in the order Information, Warning, Error, Question, with an empty name for NoIcon, and check the bounds first. Tests should check that each icon kind produces the right accessible name on the label and that NoIcon produces an empty name.